The alarm log can now be shared by several consoles, and each row records the console that saved it, but the command-line alarms tool ignores that. Listing, JSON output, Excel export and import all behave as if the console did not exist, so rows from different control rooms cannot be told apart or narrowed to one console. A JSON round trip also loses the information. The tool should show the console on every output path and accept it on import. Rows from older files with no console must still import, and a wrong type must be rejected with a clear per-line message.

Today RunAlarms builds its AlarmStore from dm->database() and calls prepareTable(dm), which passes in the data module. The filter carries only the from/to range, the device prefix and the type text. The rows it prints or exports have five fields: Id, MsgType, Device, MsgDescription and Happen_T. The store has since changed. It is now constructed from the data module and a console name, prepareTable takes no argument, StoredAlarm has a Console member, and AlarmFilter has a console field that matches exactly. So this file no longer compiles as it stands, and even if it did, it would drop the new column everywhere.

The construction follows from the store's new shape. I pass *dm together with session.core->console.consoleName. Rows the store saves are then stamped with this console, and the store trims the name and cuts it to its limit itself, so I don't touch the name here. prepareTable() is called bare, because the store now does the preparing through the data module. The filter gains the console option the user gave. An empty value keeps the old "no filter" meaning, since empty filter members do not filter.

On output, JsonRows appends "Console" after Happen_T. That way existing consumers reading by key still work, and the new field is last. The tab-separated listing gains a sixth column, and it goes through TerminalSafe like the others, because a console name is text someone typed. For Excel, the default titles are still the four Chinese headings when the configured titles are blank. I then append a fifth title in every case, taken from the catalog message N_ConsoleColumn, so it follows the user's language. The cell lambda needs an explicit branch for column 3. Until now every column past 2 fell to Happen_T, and the console would silently have printed the time.

Import is the delicate part. Older exports have no "Console" key, so a missing or null value must be accepted and becomes an empty string. Any other non-string type, such as a number, an array or an object, gets the same style of line-numbered error the other fields use. What an empty Console means when the rows are written probably depends on the store's import path; I should check whether it substitutes this console's name, as I intend. I keep the check before the Happen_T validation, next to the other field checks, so errors come in field order.

Tests should pin several things. The JSON export carries the console, and an export-then-import round trip keeps it. An import line without Console, and one with "Console": null, both succeed. An import line with "Console": 5 fails, and the message names the line and "Console". The listing and the Excel sheet have the console as their last column, and the time still appears in the column before it. The console filter returns only exactly matching rows. The store's tests now run on both SQLite and PostgreSQL, so the CLI path probably deserves a check against a shared log holding two consoles' rows.